Diagnostics are missing for two problems in an OpenAPI document. One is a path item that declares the same operation twice under differently cased method keys, such as "get" and "GET". The other is a path template with more parameters than the route table can hold. Both should be reported against the right operation or path item, so users learn why those routes are not matched.

The test pins down the wanted behaviour. A path item "/a" that holds both "get" and "GET" should give an error, written as "duplicate_operation!@operation /a GET". A template with 26 parameters ({p0} through {p25}) should give a warning, written as "too_many_route_parameters?@path_item" plus the path, and its typed payload should carry a count of 26 and a limit of 25. The duplicate is a hard error because two operations fight over one route. The over-long template is only a warning, because the document is still valid and only our routing cannot handle it. That is why I attach it to the path item and not to each operation under it.

Beyond the test, I need a new TooManyRouteParameters diagnostic kind with count and limit fields, plus the duplicate-operation kind if it does not exist yet. The coverage map has to record both conditions when it is built, probably where methods are normalised to upper case and where templates go into the route table. The limit of 25 should come from the route table's own constant, not be copied. The test also fixes the order: the operation diagnostic comes before the path-item one, which follows document order here.